Message boxes, such as save prompts and error alerts, appear at the default system font size even when the program's windows are scaled up, for example a full-screen cabinet screen or the setup screen on a television. They end up tiny and hard to read. Boxes should come up at the same scale as the windows being shown, using the program's design font.

At present ScreenMessageBoxes::Show builds a QMessageBox with the right icon, caption, text and buttons but never sets a font. The box therefore takes the application default, which ignores the scale each Form carries. On a scaled-up screen every other window is large and the box is small. My fix is to give the box DesignFont(), with its point size multiplied by a scale taken from the windows currently shown. To get that scale I look at QApplication::topLevelWidgets(), keep only visible Form instances, and take the largest Form::scale(). The box has no parent to inherit a scale from, so scanning the visible forms is the only practical source. Taking the maximum means the box stays readable on the largest screen in use. If no form is visible, the scale falls back to 1.0 rather than 0, which would give a font with no size.

The test shows Form2 and calls SetScale(2) on it. Once the box is modal, a zero-delay timer reads the point size of the qt_msgbox_label, records the text, and clicks No. It then asserts that Show returns No and that the label is at twice DesignFont().pointSizeF().